The character tables give no IR or Raman selection rules for a species. They also list species only in their own standard order. Vibrational output, such as mode listings and symmetry-coordinate reports, needs to say which fundamentals are infrared and Raman active. It also needs to show species in Herzberg's conventional order, with nondegenerate species before degenerate ones and g/u partners next to each other. Users can then read the results the way spectroscopy texts present them.

Today a `Species` carries its label, dimension, separability and characters, and a `CharacterTable` holds the operations, classes and species in the table's standard order. There is no notion of activity, and no alternative ordering. The mode commands probably need both, so I'll compute them once in the table builder. Hard-coding activities per group family would fail for the generated Cn/Dnh/Dnd families up to n=60. Instead I derive them from the table's own matrices. A species is IR active if it occurs in the vector representation, where χ = tr R. It is Raman active if it occurs in the symmetric square, where χ = ((tr R)² + tr R²)/2. This needs a general `multiplicity` on the table, and it must count a separable pair once. A complex-conjugate pair summed as one species yields twice the inner product, so I divide by 2 in that case.

For Herzberg order I keep `species` untouched and add `herzberg_order` as indices. The sort key is: degenerate last, then primes, then letter (A, B, E, T, G, H), then subscript number, then g before u. I use a stable sort so that ties keep the standard order. An `index_of` lookup by label helps callers. Tests should pin down D2h (Ag, Au, B1g, B1u…) and D3h (A1', A2', A1'', A2'', E', E''). They should also check known activities, such as C2v, where all species are Raman active and A2 is IR inactive.